The memory editors for numbered blocks, such as a pallet or one program's offsets, need a working comparison against the controller. The comparison should read from the controller the same block number the editor is showing, list the differences for that block by its number, let the user take a single differing item into the file or send the ticked ones back, and show the block's number in the panel. Every such kind should behave the same way. The compare panel should also be able to put questions or messages to the user through the editor's usual prompter, like the rest of the editor.

Today a `MemoryCompareKind<Data>` is a bundle of callbacks: `read`, `differences`, `send`, `caption`, `copy`, `select`, `blockName` and `block`. Every kind fills them in by hand. For kinds whose data is one numbered block, the wiring is nearly the same each time. `read` copies the shown block number into the controller copy and receives it. `send` calls the same transfer with `MemoryOperation::Send`. `copy` replaces one element of the item container. `block` returns the number string. Writing that out separately for pallets and program offsets would copy the same lambdas into two places and let them drift apart, so I'm adding one template next to the struct. It takes member pointers for the number string and the items container, the kind's block transfer function, its differences function, the caption, the block name and a select callback.

The block number is a string in `Data`, but the differences function wants an int. I'm parsing it with `TryStrToInt` from the controller's copy, since that is the value the receive actually used, which is why I need the convert header. If the parse fails, the block stays -1 rather than some unset value. That fallback is worth pinning down in a test, along with the case where a shown number of, say, 3 makes the controller read block 3. `copy` indexes with a `std::size_t` cast and does no bounds check, so it relies on the item index coming from a difference inside the container. I still need to check that the pallet and offset differences functions only produce valid indices.

Separately, `ComparePanel` now takes the editor's `prompter()` as its second constructor argument. That means updating the panel's constructor and any other place that builds a panel. A test should check that a taken item copies exactly that element and that send passes the target through untouched.